When a column is converted during import, the per-column value object is overwritten wholesale on every path. Any other state it carries is wiped, and on non-value results the converter's text is thrown away. Only the fields this step owns should be set, and the converted text should stay available.

Right now the conversion step assigns value with brace lists: {col.Value, false, false} for unconverted columns, {converted, false, conversion.Plain} for successful conversions, and {{}, false, false} otherwise. Each of these rebuilds the whole object, so any member beyond Text, Null and Plain is reset. The fallback case also empties Text, leaving the converter's output only in a local, converted, which the Failed branch passes to ColumnFailure. I'd rather set the fields one by one. Null is cleared once up front, Text takes col.Value for unconverted columns and the converter's result otherwise, and Plain is set from conversion.Plain and then cleared unless kind is Value. The failure message then reads value.Text.

The behaviour that actually changes is that Text is no longer empty on the Failed and null-fill paths. The code after the NotNull and NullFill check probably needs a look for anything that relied on an empty Text there. Tests should pin down four cases: an unconverted column keeps col.Value with Plain false, a Value conversion keeps conversion.Plain, a Failed conversion reports the converter's message, and a non-Value result ends with Plain false and Null false.